The CLI's command code calls shared helpers such as the argument parsing, usage and path helpers, the client and agent-tool name lists, and the other commands' entry points by bare names. Nothing at the call site shows which area of the code each one belongs to. We want those helpers grouped under named areas, roughly project, clients, commands and setup, and every caller to name the area it draws from. Behaviour has to stay exactly the same: the completion scripts, help texts and exit codes must not change.

The completion command builds its word table from optionWords. That table joins agentToolNames and clientNames into the "agent" and "mcp" entries. entries() walks the keys through sortedKeys. completionCommand takes an Invocation and Words, and calls usage before returning 2 in two cases: when it gets anything other than exactly one word, and when the shell is not one it knows. All of these are reached by unqualified names. Once the helpers move into namespaces, those names no longer resolve.

I'll qualify each use instead of adding using-directives. Writing project::Invocation, project::Words, project::usage, project::sortedKeys, clients::agentToolNames and clients::clientNames keeps the origin visible at each call site, which is the reason for the reorganisation. A blanket using-directive would hide the origin again and could bring names into conflict. The init code shows one such hazard: a local string named clients sits next to the clients:: qualifier, so I should check whether that local variable shadows the namespace there.

Nothing in this file's logic changes. The word lists, the order of shells, the exit status 2 and the output through cli.Out all stay as they are. The other callers need the same treatment: init, agent install, and the command table with its help texts and lambdas. I should also check the declaration of completionCommand itself in whichever header exposes it, so that it stays consistent. A test should pin down that the generated bash, zsh, fish and powershell scripts come out exactly as before. It should also check that a wrong word count or an unknown shell still prints usage and exits with 2.